Syntax colouring in the HTML source editor is slow when scrolling or when blocks come into view. Each block that gets coloured is laid out again, even though only the text colour changes and nothing about its size or shape does. In long documents this costs time on every scroll and every recolour. I want colouring that leaves a block's layout alone whenever possible. Looking up the colour class at a column must keep working. Switching colours off must still remove them, both from the blocks and from the screen.

Today `colourBlock` turns the scanner's spans into a list of `QTextLayout::FormatRange`. Each range gets a foreground colour, and the span's class is stored under `ClassProperty`. The list is handed to `block.layout()->setFormats`. `colourShown` then calls `reportOwnChange(true)` for every block it colours. `classAt` reads the class back out of the layout's formats, and `forgetColours` calls `clearFormats` on every block whose coloured state is known.

The problem is that setting formats on a layout invalidates it, so the block has to be laid out again. That happens for each block the first time it is shown and again whenever its colours change. The flag passed to `reportOwnChange` is probably what asks the editor to redo that layout and repaint. But a foreground colour changes no metrics, so all of that layout work buys nothing except the colour itself.

I plan to keep the spans on the block as user data in a small `QTextBlockUserData` subclass, so the block knows its colours without touching its layout. The editor's paint path will draw the layout's glyph runs itself, sorted into one run per colour and font. I considered keeping formats and only dropping the class property, but the relayout would stay, and the relayout is the cost. Moving to `QSyntaxHighlighter` would end in the same formats. Drawing glyphs by colour only works when the glyphs follow the characters one by one. A ligature, a combining accent or right-to-left text breaks that. For those blocks I keep a fallback: a `byFormats` flag on the block's data and a `colourByFormats` call. That call sets the formats once from the stored spans, drops the cached glyphs and reports the change.

Several paths need care. `colourBlock` must create the user data if it is missing. It must reset the cached glyphs whenever the spans change, and it writes formats only for a block already marked `byFormats`. `colourShown` should report an own change with relayout only for such blocks. `forgetColours` should clear formats only where formats were used, and must set the user data to null so the colours are actually gone. Blocks whose coloured state is `Unknown` are skipped as before. `classAt` now walks the stored spans and keeps the same half-open bounds check. A new `isColoured` tells tests and the painter whether a block carries data at all.

Outside this file, the header gains the user-data class and the new declarations, and the editor gains its own coloured paint routine. A new glyph-sorting unit has to treat tabs, which have no glyph, and the trailing blanks of a wrapped line as characters without glyphs. Any other mismatch means the glyphs are unsorted. The editor probably has to call `colourByFormats` when sorting fails; I still need to check that wiring.

Tests can no longer look at layout formats. They should check that `classAt` still reports `TagName` where expected, and that far-off blocks are not coloured according to `isColoured`. Pixels near the tag colour should appear on screen, and should disappear along with the user data once colours are switched off. Rich text should stay uncoloured. A test with a ligature or right-to-left line should confirm that the fallback still shows colours.